A run with soil erosion and channel routing now transports sediment through the channel network, but its run-file table only opens the outlet sediment hydrograph. The project cards OUTLET_SED_TSS, IN_SED_LOC, OUT_SED_LOC and OUT_TSS_LOC are ignored, so users cannot name channel nodes to report, get their sediment series, or write outlet total-suspended-solids output. Each file should open when the run uses it and its card is given, and close with the run's other outputs.

The table of run files opens each file whose predicate holds on the model state. Under sediment it has only the OUTLET_SED_FLUX entry, gated on soil_erosion_given being nonzero. The sediment record now carries channel sediment state: wash-load volumes per node, outlet wash and sand discharge, and concentrations. Nothing opens the files that would name channel nodes or receive those series. I'll add four entries next to OUTLET_SED_FLUX. OUTLET_SED_TSS needs soil erosion and its card. IN_SED_LOC is read and OUT_SED_LOC written, both only when chan_sed_on holds and in_sed_loc_given is set, because the output locations come from the input list. That shared condition goes in a small helper, sediment_locations, next to any_channel_routing. OUT_TSS_LOC also needs its own card. The three location entries close through close_location, as the other location files probably do, and the outlet TSS entry closes through close_run_outputs.

I'm keeping the files in the table, not opening them ad hoc in the sediment set-up, so they fail and close the same way the other run files do. I still need to check that project_options has the given flags and the card strings, and that the output record has the four file pointers. A test should check that a channel-routed erosion run with IN_SED_LOC opens both location files. It should also check that without channel routing, or without the card, neither is opened, and that OUT_TSS_LOC opens only when its own card is also present.